When the stage-one runner test fails because a playback frame does not match any recorded state, it only says "playback frame N is not a recorded state". That gives no hint about what went wrong. The other runner tests already report the parts of the state that differ, and this test should do the same. A failing playback should name the frame and the state parts in which it strays from the recording. The test should still check that the recorded hard run keeps changing, and that the playback follows the recording in order and ends on the recording's last state.

Today the test records a hard run with `--hash-every 1` and reduces each "frame <n> <hash>" line to a bare hash string through a local `Hashes` helper. The playback is checked the same way. A hand-written loop walks the recorded list and requires every played hash to appear later than the previous match. When one does not, the assertion reports only a playback index plus one. Because only hashes are kept, and the program was never asked for its per-part output, nothing is available to say which part of the state diverged. That part list is what someone needs to chase a determinism break.

The other runner tests already pass `testing_support::kHashEveryFrame` to the program. I expect that makes it print the parts lines alongside the frame hashes. They also keep full `FrameHash` values rather than strings. I'll do the same here with a small `WithHashes` helper that appends those arguments to each run's argument list. That replaces the hard-coded `--hash-every 1` in both the record and play invocations. `Hashes` goes away, and both runs use `ParseFrameHashes` directly.

For the subsequence check, I'd rather not extend the inline loop to compare parts. `testing_support::FollowRecording` in run_outcome.h is meant to do this walk, and I expect it to name a stray frame by the parts that differ. Calling it with `recorded`, `played` and `false`, then asserting on `.Result()`, keeps this test consistent with the others. It also means one place decides how that message is worded. I still need to confirm what the third argument selects and that `false` is the right choice for this run. The new include for run_outcome.h comes with it.

A smaller point is the "state keeps changing" check, which steps from index 900 by 300. Its failure message currently prints the raw index `f`. With `FrameHash` I can print `recorded[f].frame`, the frame number the program itself reported, which avoids off-by-one confusion with the index. The comparisons become comparisons of `.hash`. The size assertion against `kFrames`, the replay-file existence check, the `played.size() > 1000` guard and the final check that the last played hash equals the last recorded hash all stay. The final check now compares the `.hash` members. The sanitizer early return before playback also stays where it is.

What the test should pin down is unchanged in substance. The recorded run has exactly `kFrames` hashes and differs every 300 frames from 900 on. The playback's states appear in recording order and end on the recording's last state. The difference is that a failure now carries the frame and the differing parts. I should also check that the extra parts lines from `kHashEveryFrame` do not confuse `ParseFrameHashes`'s count, which the other tests probably already rely on.